The send-to-Tessary round-trip test says it waits for a second of sound, but it stops once 40 sound frames arrive. At 1024 samples per AAC frame and 48 kHz, that is less than a second. The wait should really cover one full second of sound.

The test reads the standin's log until it sees `ingest-frame` records of type `frame`. It counts track 0 as pictures and the other track as sound, and stops at 30 pictures and 40 sound frames. Forty AAC frames of 1024 samples are 40960 samples. At 48 kHz (probably the tone's rate) that is under a second, so the comment overstates what the test checks.

I'll write the bound as a ceiling division, (48000 + 1023) / 1024, which is 47. This keeps where the number comes from readable instead of leaving a bare 47. Rounding up matters: 46 frames would give 47104 samples, still short of 48000. I'll also say in the comment that the frames are AAC frames of 1024 samples. The picture bound of 30 and the `kRoundTripPatience` timeout stay as they are. The failure message already prints both counts, which helps if the extra frames don't arrive in time on a slow machine. What the test then pins down is that at least a whole second of sound makes it back.